Arithmetic on `Real` is slower than it should be in the common case. Most values in practice are ordinary doubles or double-doubles at exponent zero, yet every `+`, `*` and `/` (including the mixed `Real`/`double` forms) goes through the general normalisation route. That route handles rescaling, zeros, infinities and NaN even when none of them apply. Plain in-range operands should produce their result directly and cheaply. Results must stay exactly as they are today, and scaled or special values must still be handled correctly. The randomised operator tests should cover plain doubles more heavily.

Today `operator+` calls `normalised` on the mantissa sum when the exponents are equal and `unalignedSum` when they differ. `operator*` and `operator/` always call `normalised` with the combined exponent. The `double` overloads first check `inRange(y)`, fall back to converting `y` to a `Real` if it fails, and otherwise also go through `normalised`. So even two exponent-zero values whose result is a comfortable double pay for the generic normalise-and-maybe-rescale step every time.

I want a short inline fast path in each operator. Compute the `DoubleDouble` result of the mantissas. If the resulting exponent is zero and `inRange(result.hi)` holds, build `Real{hi, lo, 0}` directly. Anything else goes to an out-of-line slow function: rescaled results, zeros, infinities and NaN. Those functions are `slowSum`, `slowProduct` and `slowQuotient`, and `slowSum` replaces `unalignedSum`.

I prefer this to tuning `normalised` itself. `normalised` still has to handle arbitrary exponents, and keeping the rare cases out of line keeps the inlined operators small. For the `double` overloads I can drop the upfront `inRange(y)` check. An out-of-range, infinite or NaN `y` should produce an out-of-range product or quotient, so it falls through to `x * Real(y)` or `x / Real(y)`. That depends on `inRange` rejecting non-finite values, which I should confirm. Zero results probably also fail `inRange`, given the comment that zeros belong off the fast path.

One subtlety is `operator+` with equal but nonzero exponents, and with exponents that do not sum to zero under `*`. These used to reach `normalised` directly and now go to the slow functions. So `slowSum` must handle aligned operands as well as unaligned ones. Likewise, `slowProduct` and `slowQuotient` must reproduce exactly what `normalised` gave. The implementation file needs all three functions defined and `unalignedSum` removed.

For testing, the randomised operator tests should lean on the fast path while still hitting the slow one. I'll make two in three operands plain doubles, and make half of the remaining double-doubles far-exponent. I'll also raise the count to 160,000, or 16,000 under sanitizers, so each category keeps enough samples. The tests should pin down results at the range boundary and for zero, infinity and NaN operands.